The transcript test harness cannot exercise how the program behaves under a UTF-8 locale or on a real terminal. Every case runs with the default locale and no controlling terminal, so the console always lands on standard error. Now that output is converted from CP866 to UTF-8 wherever the locale asks for it, and the progress display depends on whether the console is a terminal, transcripts need to choose both of these per case. They also need a readable way to state output that is expected in UTF-8.

Today a transcript case can set tools, PATH, standard input and links, and it compares standard output and the console stream byte for byte. The run calls setsid and has no terminal, so the console is just standard error. The program now converts its CP866 output to UTF-8 when the locale's character set is UTF-8, whether it writes to a terminal, a file or a pipe. It also asks whether the console is a terminal before it draws a progress bar with backspaces. Neither path can be reached from a transcript.

I'm adding two case keys, "locale:" for LC_ALL with C as the default, and "terminal: yes", plus two fields in TranscriptCase. On a terminal the child opens a pty's slave side after setsid, so it becomes the controlling terminal, and sets it raw so that no output processing changes the bytes. RunningCase keeps the master descriptor and collects what the terminal was sent. The header comment has to say that on a terminal the console stream means everything sent to it, standard error included, while standard output still goes to a file.

For expected text I add "stdout (utf8):" and "console (utf8):". The case still holds CP866 text and the parser converts it after parsing, so a transcript never spells out UTF-8 bytes by hand. Both kinds of case are POSIX matters and are skipped under a runner. Tests should pin down that CP866 comes out as UTF-8 under C.UTF-8 and stays untouched under C, and that the progress bar appears only on a terminal.